The generic Qt helpers (program-text conversion, message boxes and notices, dialog building, look, listing pump, directory browsing) live inside the application layer. They are mixed in with code specific to the main dialog and the job report. Only application code can use them, and the boundary between "widgets" and "this program's logic" is blurred. Move them into their own GUI layer with its own namespace, so app code depends on it rather than owning it. Behaviour and message text must stay exactly the same.

The job report code builds a Notice from a JobSummary and JobSettings. It turns CP932 program text into QString through FromProgramText for the picture lines, the output folder and the album path. Both helpers come from app/program_text.h and app/message_box.h, so they sit in zel::app next to the report itself. I'm moving those helpers into a gui layer, under gui/program_text.h and gui/message_box.h, in namespace zel::gui. The report then pulls in gui/program_text.h. Every FromProgramText call becomes gui::FromProgramText. JobReport's return type and its local become gui::Notice, and the declaration in job_report.h changes to match.

I'm qualifying names explicitly rather than adding a using-declaration in each app file. That keeps the origin visible and avoids a clash if app grows its own name later. The main dialog is the exception: it takes its control ids from a gui::main_dialog namespace through a using directive, because those ids are many and are used everywhere in it. The other callers need the same edits: settings_refusal's Refusal and SettingsRefusal, GuiJobUi's ShowMessageBox and FromProgramText calls, and the main dialog's includes. Anything else that includes the old app/ or browser/ headers still needs a look. Nothing about the text should change: the same format strings and the same conversions. A test should build the report for a summary with nothing saved and one with an album written. It should then check that the caption, the folder line and the album line still come out exactly as before.